Two of our window test files each keep their own hand-written list of every dialog: its object name and how to build it. That includes the Logo window's stubbed file dialog and the swap of the global FormLogin that the IBFM window needs. The lists are already slightly different, and adding a window means editing both and remembering the setup quirks each time. I want one shared list of all windows, with their construction and fixture setup, that every such test draws from. Each test should keep its own per-window expectations, such as how Enter behaves.

Right now this test file includes some twenty-five window headers and defines a local WindowRow. That row holds a name, a factory and an ownEnter flag, and the file keeps a static table of every form. TFormLogo is built with OpenDialog1.Run replaced so no real file dialog ever opens. The WindowBase fixture derives from ShellTest. Its SetUp creates a TFormLogin, saves the global FormLogin and points it at the new one, because the IBFM window names the model chosen at start. TearDown puts the global back. The other window test, the one about Enter in edits, has almost the same table with a different third column, an Enter enum, plus a firstFocus field used only for FormSetGPRS.

The problem is duplication, not behaviour. Two tables must list the same windows, build them the same way, and wrap them in the same login setup. Nothing ties them together, so a new window or a change in how one is constructed can easily land in one table and not the other. I want the roster and its construction to live in one shared header. Its list function returns rows with a name and a make function, and a fixture, AllWindowsTest, owns whatever global state the windows need. I still need to check that the shared fixture really does the FormLogin swap that WindowBase does today, because dropping it would probably break the IBFM window here.

The tables could share a generic row that carries every test's extra columns. I don't like that, because the shared header would then have to know about Enter-closes flags, focus expectations and whatever later tests invent. Instead each test keeps its expectations locally, keyed by the window's name. Here that becomes OwnsEnter, a lookup in a std::set of strings: FormFP, FormYellowMsg, FormLogin, FormParamCmd73, FormParam, FormServInputPLU and FormServDisp. That matches the rows flagged true today. The other file does the same with a map to its Enter enum and a small FirstFocus function. It also filters the shared list down to the windows a user types into, which leaves out the status window and the alert, just as its table does now.

The cost of keying by name is that a misspelt entry in the set quietly becomes "does not own Enter". I accept that because the loop already asserts that window->objectName() equals row.name. So the shared names are tied to the real forms, and the set's spelling is easy to check against them. The set needs <set> and <string>, and since OwnsEnter takes a std::string, passing row.name works whether the row stores a C string or a std::string. The fixture's own SetUp, TearDown, the login member and the saved pointer all go away, leaving only the DefaultButtons helper.

The header list shrinks to the shared header and PortSetup.h. ShellFixture.h goes too, on the assumption that the new fixture brings it in. I keep <functional> and <memory> because the test still holds the made window in a std::unique_ptr<QDialog>. Both TEST_F loops change from the local array to AllWindows(), and nothing else in their bodies changes apart from the Enter check calling OwnsEnter.

The existing assertions are the test, and they should behave exactly as before. Every window still has no default or auto-default button. Enter sent to a window that does not own it clicks nothing. Esc closes each window whatever has focus. The objectName check now also guards against the shared roster and the real forms drifting apart. It is worth confirming that the shared list still contains all twenty-five windows this file covers, with FormFP and FormYellowMsg included, so neither test loses coverage.